A window hands a message over for sending as a single comma-joined address string. It also passes a pointer to itself and offers a sendAddress() helper that cuts the first address out of that string. Every receiver then has to split the string again, and the tests have to check the joined form. The hand-over should carry the recipients as a list of addresses in order. Tests should be able to capture what the windows hand over without a hook in the program options.

Today frmNewMessage joins its addresses with "," into addressList and passes that string as toAddress. It also sets origin to itself, and the send queue prepends a "," to build the recipient line. The server window's acknowledgement does the same with a single address. The tests capture hand-overs through options.senderFactory and compare toAddress against the joined string. I'm replacing the hand-over with Delivery::Order, which holds the addresses as a QStringList and has no origin. addressList becomes a list too. SendQueue::holdNew and queueNow take a list and build the line through a new queueFile::recipientLine. queueEntry::recipientAddresses splits the stored line back into a list, keeping an empty place where there is one. firstAddress stays the first element.

I'm dropping the factory option rather than keeping it alongside. The capture now comes from a sending::OrderTaker that the tests construct after the ProgramContext. It is reset before the context, so it never outlives what it hooks into. In this display test, it also goes after frmServer::instance() is deleted. The tests should pin down three things. A multi-address send yields addresses equal to the split list, and addressList matches it. A single recipient gives a one-element list. On this display path, a click on the send-time bar hands over exactly one order addressed to 10.0.0.1.